The text helpers (Text, ByteSet, FindText, JoinTexts, Gbk and the others) already live in headers under "text/", yet code and tests still reach them through the host namespace. This makes text handling look like part of the host layer. The web-page access routine, its header and its tests should refer to these helpers by the namespace that matches where they live.

Right now the web-page access declaration includes "text/byteset.h" and "text/text.h", but it names its types host::ByteSet and host::Text. The implementation does the same with `using host::Text`, and it calls host::FindText, host::JoinTexts, host::ToText, host::TextLength and host::ReplaceRange. The loopback test and the unit test also declare host::Text variables and compare against host::Gbk. The text utilities are moving into a text namespace, so every one of these spellings becomes text::. I could leave host:: aliases in place as a bridge, but that would keep the confusion alive, so I am rewriting the uses directly.

The host namespace still owns host::Host, the object passed to ReadBody and held by the test fixtures. Those uses stay as they are, and only the text-related names change. I'm also re-sorting the include blocks so the "text/" headers come after "net/". Nothing should change at runtime. The signature of WebPageAccess and its defaults stay the same apart from the namespace, and FetchPageText is handled the same way. The existing tests already pin the behaviour: headers sent, URL normalisation, the GBK message-box text and the loopback exchanges. If they compile and pass unchanged apart from the type names, that confirms the rename is complete. Other callers of these helpers elsewhere probably need the same rename, so I should check the rest of the project for stray host:: text names.